The logic that reads a module's full path, growing the buffer so long paths are not silently truncated, exists twice: once for the executable and once in the dynamic-library code. The two copies should become one shared helper, so future fixes happen in a single place.

Today ExecutablePath calls GetModuleFileNameW with a null module and retries with a buffer twice as large until the returned length is less than the buffer size. It returns an empty path if the call fails. The dynamic-library file has a private LoaderPath that does the same for any HMODULE. ModuleIdentity uses it to spell a loaded module's path. I will turn the loop in this file into ModuleFilePath(void* module) and move the truncation comment here with it. ExecutablePath then simply calls ModuleFilePath(nullptr).

The parameter is void* so the header can declare it without pulling in Windows headers. The declaration stays behind _WIN32. In the library file, LoaderPath goes away, that file includes the native path header, and ModuleIdentity switches to ModuleFilePath. A test should check that ModuleFilePath(nullptr) matches ExecutablePath() and that a loaded library's handle returns its full path.